One test-case initializer in the GpxWriter name-escaping test packs two adjacent string literals onto a single line. The formatter wants them split. Reformat that entry so the file passes the project's format check, with the test's meaning unchanged.

The cases array in WritesAnyNameAsWellFormedText pairs each input name with its expected escaped output. One entry builds its input from the literal "a\xFF\x01" followed directly by "b\r". The split is deliberate: if it were written as one literal, the hex escape would keep consuming the following 'b' as a hex digit. So the two literals have to stay separate. The only thing wrong is the layout. The code formatter wants each adjacent literal on its own line and the expected value, "a" + replaced(2) + "b&#13;", on a line of its own.

I'm leaving the strings, the expected value and the other cases alone. I'm also not merging the literals, since that would change the bytes being tested. The entry just gets broken across lines the way the formatter lays it out. No behaviour changes, so no new test is needed. The existing case already pins down that 0xFF and 0x01 become two replacements and that the carriage return is written as &#13;.